Importing a TMX map reads and holds everything in the file: every layer's cells and objects, including layers the import then skips, and the tiles of a tileset file once for each time the map names it. A small file can therefore make the import claim a large amount of memory. The import should hold only what a map of ours can use and refuse a file that would need more. When a file has two layers with one of our names, the import must still refuse it as ambiguous, with that message and not a misleading size error.

At present `findLayers` matches each layer against this file's own `kLayerNames` and `kCellLayerName`. For tile layers it first checks that `gids` holds `width * height` entries. Only after that does it check whether the slot is already taken and fail with "there are two layers named …". `resolveNew` looks up a tile's picture in `t.tiles`, which is a map owned by each tileset.

The reader is changing so that it keeps content only for our layers, once each. Every other layer comes back with `kept` false, carrying just its name, kind and size. For the reader to make that choice, the layer names have to live in the shared header as `kTmxTileLayerNames` and `kTmxCellLayerName`. I drop the local copies and use those here too, so reader and builder cannot disagree. `LayerKind` indexes that array in `placeLayer`'s warning, so I note that its order must follow the array.

The ordering inside `findLayers` then matters. A second "middle" layer now arrives with empty `gids`, so the size check would fire first and report "does not hold one tile per cell". That is wrong: the real problem is the ambiguity. I move the duplicate check ahead of the size check. I also make it fail when `!layer.kept`, not only when the slot is filled. A layer with one of our names whose content was dropped must never be used as if it were empty, even in a case where the kept one did not land in the slot here, for example because reader and builder disagree on kind or grouping. Layers that are none of ours never reach the check: they have no slot and are still warned about and skipped as before.

I could keep full content for every layer and let the builder sort it out. That would undo the point, which is to stop a file from claiming memory for things the import throws away. The reader also now shares one tile map among all tilesets read from the same .tsx file, so `TmxTileset::tiles` becomes a `shared_ptr` to a const map. In `resolveNew` that only means `->find` and `->end`. The lookup logic and the "tiles of … that are no picture of …" problem stay the same.

Tests should cover these cases:
- Two tile layers named "middle", and two object layers named "cells", each fail with the two-layers message, not the size message.
- A single layer of the wrong size still reports the size error.
- A foreign layer is still skipped with its warning.
- A map naming one .tsx file twice resolves tiles through both tilesets.
- The wrong-layer warning still names "background", "middle" or "objects" correctly.